A route that defines a long $sub list and then uses it many times can make the preprocessed text grow without limit until memory runs out. Circular includes already stop with a size error, but $sub expansion has no such guard. It should fail with a clear "route grows too large" error instead of exhausting memory.

The preprocessing pass copies characters to out_, hands '#' lines to Directive() and '$' to PreProcessDollar(in_, out_, &subs_). The include path already checks out_->size() against kMaxRouteText after writing a file and reports an error. Nothing checks after a dollar expansion, though. Each "$sub(i)" writes its whole list again, so a long list used often multiplies the output just as self-including files do, and it never reaches the include check.

I'll wrap the dollar handling in a small Dollar() method that calls PreProcessDollar and then runs the same size check, with an error message naming the $sub command and an empty path argument. That keeps PreProcessDollar's signature unchanged rather than passing a limit into it. I'll also update the comment on kMaxRouteText to mention $sub lists. The check only runs after each expansion, so one expansion can exceed the limit by its own length, which is acceptable. A test should feed in a $sub list used enough times to pass the limit and expect that error, and check that ordinary $sub use still expands normally.